The file and folder pickers for split compression block while they are open. Each one runs a synchronous open panel and waits for it to return. Every panel also opens cold: it does not remember which kind of choice it is for, and it does not start near what the user already picked. The pickers for adding source files, adding source folders and changing the save location should stop blocking. Each should say whether it picks sources or a destination, and should start from the current first item or the current output directory. A late answer should never reach a model that is gone.

Today selectFilesForSplitCompression, selectFoldersForSplitCompression and selectSplitCompressionDestination each call m_platform.runOpenPanel, take the QStringList it returns, and return early when it is empty. Otherwise the two source pickers pass the list to addSplitCompressionItems. The destination picker takes the first folder, sets it as the output directory and posts the status message about the save location being updated. This assumes the panel is modal and synchronous. The request gives the platform nothing beyond the file and directory flags, multiple selection and a prompt, so it cannot tell what the panel is for or where to open it.

The platform now has a callback-based openPanel, and its request carries a purpose and a current item. AppCoordinator already uses it by hand, guarding with a QPointer and an empty check inside every lambda. I don't want to copy that guard into every MainViewModel picker. Instead I'm declaring a private choosePaths on MainViewModel, next to the other shared helpers. It takes the request and a callback, and promises to call the callback only with a non-empty choice and only while the model still exists. With that in place each picker shrinks to building the request and passing a lambda. The destination lambda can call folders.first() without a check because the promise rules out an empty list.

For purpose I use "sources" for both source pickers and "destination" for the save location, matching the "sources" and "archives" strings used elsewhere. The current item for the source pickers is the first item's url, or an empty string when m_splitCompressionItems is empty. The destination uses splitCompressionOutputDirectory() and falls back to an empty string. The extraction pickers get the same treatment with "archives" and m_selectedArchiveURL, and the header needs the WorkbenchPlatform include for the request type.

Tests should use a platform that records requests and answers later. They should check that a cancelled or empty answer leaves the items, output directory and status unchanged. They should check that an answer arriving after the model is destroyed is dropped. They should also check that the purpose and current item match the state at the moment the picker opened.